In the running docking frame, the menu bar's menus show each command's image next to its item. The pop-ups do not. Right-clicking the class view, opening the sort button's drop-down on the class view's tool bar, or opening the view's edit menu gives plain text items, even for commands that have a shared image. The pop-ups should show the same image for each command as the menu bar does, and show none for commands that have no image. The point is that the same command looks the same wherever it appears.

The menu bar's menus already draw the shared command images, but the pop-ups are probably built on a separate path that never looks the images up. That would cover the class view's context menu, the QMenu hung on the sort QToolButton, and the edit menu the view opens on WM_CONTEXTMENU. So their QActions carry text and a command id, and no icon. The shared lookup, AfxGetCommandImage keyed by the command id that AfxActionCommand reads off an action, already exists. What is missing is one step that applies it to a finished QMenu.

I plan to add a single helper next to the command images, AfxSetMenuImages. It walks a menu's actions, recurses into sub-menus, and sets the icon only when an image exists. Every place that builds a pop-up can then call it, instead of repeating an icon lookup at each site. Items with no image must keep a null icon, and separators and sub-menu entries need no id of their own. Each pop-up's construction site still needs a look, to call the helper once the menu is filled and before it is shown.

The test should pin down all three pop-ups. For every item, having an icon must match whether AfxGetCommandImage returns an image for its id. The ids that do show, in order, should be 146, 147, 148 and 145 for both the context menu and the sort drop-down, and 57635, 57634 and 57637 for the view's edit menu. Each menu shown as a pop-up is opened with a keyboard-style point of (-1,-1) and closed afterwards, so later tests start clean.